The same "split text on a separator and drop empty pieces" loop is written out by hand in several places. It appears in the MSI registry value code, where it splits multi-string values on NUL. It also appears in the registry key-path splitter and in the dialog folder-chain builder. These copies should become one shared routine, so the behaviour is defined and fixed in one place and the copies cannot drift apart.

In this file, `splitNul` walks `formatted` looking for '\0'. While `start <= text.size()` it finds the next separator, or takes the end of the text if there is none. It keeps the piece only when `end > start`, then moves past the separator. The result is the non-empty pieces in order, so leading, trailing and repeated NULs all vanish. `registryValueOf` uses it for "[~]" multi-string values, before the append and prepend merge with an existing MultiString. The key-path splitter and `folderChain` do the same thing on '\\'. So I want one platform helper that takes a string_view and a separator character and returns the non-empty parts. Here I then delete `splitNul` and call the helper with '\0'.

The helper has to match the old loop exactly. Empty text gives no parts. Text that is all separators gives no parts. An embedded '\0' must count as an ordinary separator, which is why it takes a char and not a C string. Tests should pin down those cases, plus ordinary splits on both '\0' and '\\'. For "[~]" values, the resulting MultiString lists should come out the same as before.